On a road fed by an inflow, the traffic panel does not show what matters about that road. The speed plot's range fits either a ring (0 to 80 km/h) or the open street (80 to 160 km/h), but the inflow road runs freely and also queues, so it needs the whole range. The "spread" row says little when vehicles spread over the whole road. Nothing shows whether the bottleneck is holding back traffic. I want the panel to show the vehicles still waiting to enter. I also want it to show the flow just before and past the bottleneck over the last half hour, so a capacity drop can be seen.

Today panel_layout places the table, the lane speed plot, the space-time diagram and the fundamental diagram, and Y2 ends under the speed plot or the fundamental diagram. plot_range knows two cases only: ring or open street. panel_table_text fills row 5 with the spread between vehicles, and Draw takes the figures, the histories and an optional fundamental diagram. None of it knows that a road might be fed by an inflow with a bottleneck on it. On such a road the traffic both runs freely and stands in a queue, so the 80–160 plot cuts off the queue. I extend plot_range with an inflow flag that returns 0 to kPlotHighKmh, and I set that flag from Diagram.road_length() > 0. The watcher only sets a road length when the road has an inflow.

For the bottleneck's flow I want a small object that is set up once from the loop positions and the bottleneck. It then takes each closed minute's readings. In set_up I choose the last loop that lies before the bottleneck's Start, and the loop past its End that lies nearest End plus the Downstream offset, because vehicles should have sped up again there. A bottleneck whose End is not beyond its Start gives no loops, so shown() stays false and the panel draws nothing. In add I sum Flow over the main lanes, rejecting lanes below 0 or at MainLanes and above, because ramps would distort the comparison. A loop with no reading stays NaN rather than zero, so a missing loop does not draw a false drop. If the followed road changes, the samples are cleared, and samples older than Span are dropped from the front. The position match is an exact double comparison. That is probably acceptable because the positions come from the same detector list, but it deserves a look.

Drawing it reuses the panel's style. The plot sits under the lane speeds at the same width and six lines high, with a legend row above it. Two coloured labels give the upstream and downstream loop positions in km, or a dash if a loop is missing, and a title shows the units and the window. I could fix the vertical scale, but inflows differ, so instead I round the highest flow times 1.05 up to a multiple of 2000, with 2000 as the lowest value. Labels mark the top, half and zero. Gridlines sit at the quarters. The time axis ends at the newest sample and reaches back over the span. A segment is drawn only when both of its ends are finite, and no segment is drawn with fewer than two samples. Y2 now also covers FlowY2, so the panel's box encloses the new plot.

For the table, panel_table_text takes an optional Waiting count. When it is present it replaces row 5 with the waiting count, plus the figures' time when figures exist. The default argument keeps the existing callers working. Draw takes an optional InflowView that carries a pointer to the flow and the waiting count. The flow texts need creating in make_texts and resetting in Release like the others.

Outside this file the watcher has to decide Inflow at setup, feed both the fundamental diagram and the flow from the closed loop intervals for the road under the viewer, and pass the view only for inflow roads. feed_loops therefore needs the road, so the road must be computed before feed_loops is called.

Tests should pin down several things. The inflow range is 0 to 160 and the other two ranges are unchanged. set_up picks the right loops and picks none for an empty bottleneck. add sums only the main lanes, leaves NaN for a missing loop, resets on a road change and trims to Span. The table's row 5 shows the waiting count only when it is given. Y2 grows to cover the flow plot.